Three places build the column keys for each segment group: the segment table, the segment-groups presentation and the ratio analysis. Each spells out the same three keys by hand: analysis period, comparison period, then a numbered change column. This duplication invites drift. The analyses and their presentations must produce identical keys for the same rows, so the group keys should come from one definition.

Today BuildSegmentTable, SegmentGroups and CReportBusiness::AnalyseFbRatio each push three keys per position. The first two come from SegmentPeriodKey(kind_word, period, position) and the same call with the compare period. The third is a literal or a key prefix (kChangeKey, third.key, "差值") joined to std::to_string(position). SegmentPeriodKey already shares the period-column form, but the order of the group and the numbering of the third key are repeated at each call site. If one site changes, the presentation stops matching the analysis. I'll replace SegmentPeriodKey with one helper that appends the whole group. The third key is a parameter because it differs per caller. Its header comment will state the order and the matching promise.

Nothing else should call SegmentPeriodKey, but I'll search the project to confirm. The output must stay the same. The third key gets no ColumnKey wrapping, as now. A test should pin down that for a given position each caller gets the three keys in order, with the period keys still passed through ColumnKey.